The frame-trimming utilities (contentBounds, contentBoundsWhere and the trimming of a frame's work image) are tied to QImage. Because of this, the project code cannot be built without Qt GUI, even though frames are meant to be able to use a plain image type when GUI support is left out. These functions should accept and produce the project's own frame image type, the same one Frame now stores. They should measure and trim exactly as they do today: read ARGB32, convert other formats first, and use the same rectangle conventions.

Today contentBounds and contentBoundsWhere take a const QImage&. If the image is not Format_ARGB32 and not null, each one recurses on the ARGB32 conversion and then scans pixels as 32-bit words. trimTo either clears workImage to an empty image when the bounds are empty or inverted, or copies the bounded QRect out of sourceImage, converting to ARGB32 when the source is in some other format. The Frame struct is changing so that sourceImage and workImage become Image, from decode/frameimage.h. That means this file has to follow: the QImage signatures and the default-constructed QImage() assigned to workImage would no longer match.

The smallest correct move is to swap the type name throughout and refer to the format enum as Image::Format_ARGB32. I am not adding a conversion layer or keeping QImage overloads. The other utilities (the key rewriting, FramePixels, pickColor) are being changed the same way, and the header drops its QImage include for frameimage.h. Keeping QImage here would pull Qt GUI back in for plain builds. The code depends on Image offering format(), isNull(), width(), height(), copy(QRect) and convertToFormat with QImage-like semantics, and I still need to check that the plain variant of Image provides all of them. QRect itself is in Qt Core, so it can stay. The comment saying copy always allocates new storage should also be checked against the plain implementation.

Edge cases stay as they are: a null image skips conversion, and bounds with right <= left or bottom <= top produce an empty work image. Tests should pin contentBounds on a uniform image giving (width, height, 0, 0). They should also check that a non-ARGB32 source is trimmed to ARGB32 with the correct boundRect, in both the Qt and the plain build.